When a split conversion runs on several threads and one of them runs out of memory while converting or joining parts, the exception escapes the thread function and the whole process terminates. The failure should instead end the conversion cleanly, with the other threads stopping and the error reported to the caller of Run, as it already is for other failures.

Right now Run starts helper threads with Work as their entry point and then calls Work on the calling thread. Anything Work throws on a helper thread, such as std::bad_alloc from growing a part buffer, leaves the thread function, and that means std::terminate. Run already rethrows m_failure after joining the helpers, so there is a channel for reporting errors, but an uncaught exception in a thread never reaches it. Even on the calling thread, an exception thrown out of Work would skip joining the helpers, and destroying a joinable std::thread also terminates.

I'll wrap Work in a small function that catches everything. Under m_mutex it keeps only the first exception in m_failure, sets m_bEnded so the other threads stop taking parts, and notifies m_changed so that any thread blocked waiting wakes up and sees the end. Both the helpers and the calling thread go through this wrapper, so the joins always run before the rethrow. I am catching in one wrapper rather than putting try blocks inside Work because a failure can come from several places there. I still need to check that every wait in Work and JoinReady tests m_bEnded, or woken threads could block again. A test should force an allocation failure in one part and check that Run throws it rather than the process aborting.